Several test fixtures each carry their own identical copy of the helper that writes a country's neighbour list into contig.fil. Those copies can drift apart. The helper should be defined once, in the shared test base, so that every fixture writing neighbours uses the same code.

Four fixtures each define the same static helper. It opens contig.fil for update and asserts the handle is not null. It fills a TNeighbourList with the given count and countries, encodes it with EncodeNeighbourList, and writes NEIGHBOUR_LIST_BYTES at the country's offset. Keeping four copies invites one of them to change quietly, for example in the seek arithmetic or the count cast. The shared base already holds the record helpers (Get/Put, Country, Numbers), so I'm putting a single protected static SetNeighbours there and deleting the per-fixture versions. The fixtures probably all derive from that base; I still need to check that each one that calls it does.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That behaviour stays the same as before. The list still isn't bounds-checked against the Countries array, as before. No new test is needed. The existing tests that set neighbours should pass unchanged, which confirms the shared helper writes the same bytes as the old copies.